When a node's property tree root can't be opened and the fallback search for another tree header hits a heap whose first page can't be read, that read failure is silently swallowed. The node is then reported as simply missing its property context. The heap's own error should surface instead of this misleading loss notice.

In `property_bag::open_tree`, when `root_` is still empty I scan page 0 of the heap for another item that passes `is_prop_tree_header` and try `open_bth` on each one. The whole scan, including `heap_->slot_count(0)`, sits inside an outer try that catches every `std::exception` and discards it. An unreadable first page therefore looks exactly like "no other header found". Control falls through to `node_->tell_loss` with only the original `why`. That hides the real cause. A heap whose first page can't be read has nothing to search, so its error should stand.

I'll call `slot_count(0)` before the loop and drop the outer try, keeping only the inner catch around `open_bth`. A candidate that fails to open is still skipped and the scan goes on. Failures from `id_of` or `item` now propagate too. They probably read that same page, but that needs a check. Tests should pin down two cases: an unreadable first page raises the heap error rather than calling `tell_loss`, and a bad candidate header still lets a later good one be found.